The pitch residual energy computation in the BV32 encoder runs a saturating fixed-point chain for every sample and subframe. This is slow and blocks vectorization, yet for ordinary tap values no step can ever saturate. I want this path to run faster while returning bit-identical results to the existing saturating reference for every input, including extreme taps.

Today pitchResidualEnergy walks SFSZ samples. For each one it forms a 32-bit residual from x[0] scaled by 2^15 minus the three pitch taps bq applied at offsets around -pp. It rounds that to 16 bits and accumulates with saturating L_mac. Each intermediate op may clip, so the loop is serial and hard for the compiler to vectorize. I can bound the magnitude, though. Every partial sum is within 2^15 times (16384 plus the sum of |bq|). If that sum of |bq| is at most 65534 − 16384, then even after the rounding add the value stays at or below MAX_32, so nothing saturates. The rounded residual is then just (t + 32768) >> 16.

In that case I can accumulate r·r in int64, double it, and clamp to kMax32 at the end. A chain of non-negative L_mac steps from zero only grows, so the result is min(2·Σr², MAX_32). L_mult clips only at r = −32768, and there the sum is already past MAX_32. I prefer this guarded fast path to rewriting the general loop, because large taps keep the exact old behaviour. Tests should compare both paths over random inputs, taps right at the threshold and just above it, and extreme d values that drive r toward −32768 and force the final clamp.